Object names with Cyrillic letters lose their exact bytes when saved: the file's own name column holds only a Latin copy, so different names can collapse into the same text. The program is to keep the exact name in a table of its own within the project file, while another program that reads and writes the same files sees only the file's usual tables and columns. A file without that table must still open and read normally. If the other program changes or replaces a result, that result must show its own column again, not a stale exact name.

Today the table description builds one fixed select. With no added tables it is a plain SELECT * over the own table. Otherwise every added table is LEFT JOINed on the key alone, and refresh is that select plus a WHERE on the key. Each added table gets an upsert and a remove. `touches` reports whether a write mask names one of the added table's fields, which decides whether the added row is rewritten.

That design has two gaps for the exact-name table. First, the join always names every added table. A file the other program made, or an ASCII-only project that never needed the table, does not have it, and the select would fail there. So the select and refresh have to be built per file from the set of added tables actually present. I'll keep each added table's column list and join text on `Added`, and build the statements from a presence vector through `selectOf` and `refreshOf`. The default `select` and `refresh` stay built with everything present. With nothing present the result is the own table alone, now spelled `table.*` rather than `*`, which yields the same columns. The caller that opens a file still needs a look so that it checks which added tables exist and uses these statements.

Second, joining on the key alone trusts a row that may no longer belong to its result. The other program knows nothing of our table. It can edit a result's date, number or name, or delete a result and insert another that reuses the key, and our old exact name would then attach to it. A foreign key is not an option: the DDL note explains that one would make a DELETE prepared by another attachment before the key existed fail. So I add guards, a list of own fields that each added row also stores. The join then requires every guard to match the result row as well as the key. For results these are MSR_DATE, MSR_NUMBER and OBJECT_NAME. A result that was touched from outside simply reads as having no added row, and OBJECT_NAME shows.

To fill the guards I use a separate `copyGuards` statement that runs an UPDATE on the added table. It sets each guard from a subselect on the own table's row with the same key. I read back what the file actually stored rather than binding the values again from memory, so any conversion on the way in, such as the Latin copy being cut short, cannot make the join miss. The statement is empty when there are no guards, so callers must skip it then. `touches` also has to count guard fields. If only the date changed, the added row's stored date would otherwise go stale and the exact name would vanish on our own edit.

Edge cases: a guard column that is NULL never compares equal in the join, so a result with a null date or number would lose its exact name. I need to check whether those columns can be null in practice. The `Added` aggregate grows to seven members, so its brace initializer must list them all. `guards` defaults to empty, so other tables keep key-only joins.

Tests should pin down several things. A 7-bit-only project gains no extra table. Names differing only past the Latin cut survive a save and reopen, both in the data set and in the forward reader. Deleting results also empties the exact-name table. A file whose result the other program changed or replaced shows OBJECT_NAME. A file without the added table opens, reads and closes with its table list unchanged.